The command-line tool's messages cannot be translated. The help screens of export, download, live, curves and ports are fixed English, and so are usage errors and the error and warning lines these commands print. The same goes for the shared output and curve-file helpers. A user running in another language gets a localised interface elsewhere but English here, and translators have no way to reach these strings. Every user-facing message should become translatable, with the English text kept word for word. The names written into exported CSV should follow the same localisation as the rest of the tool's output.

Today every user-facing message in the CLI commands is built with QStringLiteral, and most are then filled in with arg(). That covers the help text in exportHelp, downloadHelp, liveHelp, curvesHelp and portsHelp. It also covers "unexpected argument '%1'", "cannot read %1: %2" and the left-out and partial-write warnings in RunExport, and the download and interrupt reports. The Output and curve-file helpers work the same way. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no installed translator can replace them at run time. That is the whole cause: the messages are literals rather than lookups.

My fix is to route each of these strings through CliText::tr. CliText is probably a small context class that gives the CLI its tr() without being a QObject. I am not using QCoreApplication::translate with ad hoc contexts spread across files, because one shared context keeps the catalogue coherent: the identical "unexpected argument '%1'" and "cannot read %1: %2" strings then collapse into single entries. I keep the source text byte-identical, including the "%1" placeholder for the program name in the help texts and the "group(s)" wording. With no translator loaded, output stays exactly what it is now, and scripts or tests that match on English text keep working. Plural-aware tr would be nicer, but it changes the English output and can come later.

Some things stay literal on purpose. In CommandLine::usageError the "%1: %2" prefix that joins the command name to the message is pure formatting, so it stays QStringLiteral; only the "Try '%1 %2 --help'." hint becomes translatable. The comparison of outPath against "-" is a protocol token, not text, and stays QLatin1String. Output::name() gets the same treatment as the rest, because "standard output" appears inside translated sentences like "writing to %1 failed: %2". An untranslated noun there would produce mixed-language lines.

One more need comes from the exported CSV. RunExport calls CsvGroupRows, and I am adding io.names as an argument. The naming the CLI carries in CliIo, probably the localised labels, then reaches the rows too, instead of CsvGroupRows picking names on its own. That changes its signature, so every other caller, and its definition, still needs a look and an update. Translators also need the placeholders kept intact. A translation that drops %1, %2 or %3 in the "group %1 holds %2 values" message would silently garble numbers, and that is worth checking in the .ts files.

A test should pin down three things. First, with no translator installed, each command's help and error output is unchanged character for character. Second, with a test translator loaded, a representative message such as the export "cannot read" error and the "standard output" name comes out translated, with its arguments still substituted in the right places. Third, export passes the names from CliIo through to the CSV rows.